The source files do not follow one consistent layout. Some trailing comments are padded to line up in columns and others are not. Some long declarations wrap early while others run long. The project should use one uniform formatting style so that reviews show only real changes, not whitespace noise.

This file closes its anonymous namespace with two spaces before the trailing comment. It also wraps the DecodeDirectory definition so that entries and working fall onto a second line, even though entries fits on the first. The other files show the same drift: trailing comments padded into aligned columns, switch cases flush with the switch, and calls wrapped at different points. The cause is probably hand formatting, or a formatter run with settings that no longer match. The fix is to reformat the tree under one style: a single space before trailing comments, alignment only among comments on consecutive lines, indented case labels, and a wider column limit.

I will reflow the code rather than hand-edit single lines, so every file ends up consistent. DecodeDirectory's definition and its declaration in the header have to wrap the same way. Nothing changes in meaning, so the existing tests should still build and pass unchanged. No new test is needed beyond confirming that a second formatting pass leaves the files untouched.